The command-line helper mixes two naming styles for free functions. Its own small helpers (printOut, printError, helpText, runInfo) and its entry points (run, wantsCommandLine) start lowercase. But shared helpers such as WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis start uppercase, as do the sound-address and progress helpers they call. Every call site makes the reader guess which style applies. All free functions should follow one convention: lowercase first letter, the same as Qt and the rest of the code. Types and constants keep their capitals. Behaviour, output text and exit codes must stay exactly the same.

The file already has a clear local habit. Every function in its anonymous namespace is camelCase: printOut, printError, helpText, recordText, runInfo and fetchOptionsFrom. The same goes for run and wantsCommandLine in the Cli header. The exported helpers break that habit. WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis are PascalCase, which makes them look like types or constructors. The same is true of what the file calls from elsewhere: CheckSoundAddress, AddressCheckMessage, SoundInfoUrl, VersionText, AddServiceHostOptions, ApplyServiceHostOptions, RunDownloadCommand, RunHotCommand and ShutDownSharedNetworkManager. Member functions such as SoundLink::fromAddress, ServiceConfig::allAt and analysis->soundId() are already camelCase. So the odd ones out are exactly the capitalised free functions.

I'll do a plain rename: lowercase the first letter and leave everything else alone. Functions that begin with a lowercase letter are what the code around them already uses, so I don't need a new rule. I'm not adding forwarding wrappers or keeping the old names as deprecated aliases. These functions are internal to the program. A clean rename either compiles or fails loudly at each call site I miss, and that is the check I want. Leaving both spellings around would keep the inconsistency this work is meant to remove.

The line between what changes and what stays needs care. Types (SoundInfo, ServiceConfig, SoundAnalysis, AnalysisResult, CommandOutput, FetchOptions, SampleService) keep their capitals. So do enum values and exit codes (Success, UsageError, FetchFailed, ExtractFailed, AddressRejected, Failure, AddressCheck::Accepted) and constants (Commands, JsonOption, TimeoutOption, DemoOption, OutputOption). Qt calls obviously stay as they are. Nothing about argument order, the "vexa-helper: " prefix in the problem printer, or the message strings changes. The same goes for the raw std::fwrite of the hot command's stdout bytes. Only identifiers move.

The rename reaches past this file. The Cli header declares writeTo, printProblem, runCommandLoop, checkCommandAddress and startCommandAnalysis, and its comments keep describing the same behaviour. The sound-link header and source hold soundPagePrefix, checkSoundAddress, soundIdFromAddress, soundInfoUrl and addressCheckMessage. SoundLink::fromAddress calls two of those internally. The download/progress source has byteSizeText and progressLine and writes its progress through writeTo. I still need to look at wherever VersionText, the service-host option helpers, RunDownloadCommand, RunHotCommand and ShutDownSharedNetworkManager are declared and defined, and rename them in step. There may also be other callers of these helpers, for example in a GUI part or in tests.

One edge worth checking is name collisions. A lowercase name might now clash with a local variable or a Qt member inside a class scope. The progress reporter class, for instance, has methods like note, end and speed, and calls writeTo and progressLine from inside its members. If a member of the same name existed it would shadow the free function, so I'll check that none does. Inside startCommandAnalysis the variable url is already a local name distinct from soundInfoUrl, so that one is fine.

Tests should confirm that nothing observable moved. That means the same exit codes for a missing command, an unknown command, a bad --timeout value and a rejected address. It also means the same stderr text for those cases, and the same progress-line and byte-size formatting. Unit tests that call the sound-address or progress helpers directly need their call sites updated to the new names. A final search for the old capitalised spellings should come back empty, so no stale declaration survives that happens to go unused.